Passing a long array from JavaScript to native code is slow and memory-hungry: the whole list becomes one large JSON text, and decoding every ASCII key and string is slower than it needs to be. Long lists should be able to cross in pieces. Those pieces together must still respect a single limit on the number of values, and plain ASCII strings should read faster.

Today valueFromJSON builds a Reader, calls read() and returns only the optional value. If the caller reads one list in several slices, it cannot tell how much of the value budget each slice used. Each slice would then get the full maxValues, and several slices together could go over the limit the caller meant to apply. The reader already keeps count_, so I add a count() accessor and an optional `used` out-pointer on valueFromJSON. The caller can then subtract what each slice used from the budget for the next one. Existing call sites probably keep working if the header gives `used` a null default. That needs a check. I report the count even when the read fails, since the caller may want it either way.

In string(), most keys and texts are plain ASCII with no escapes. I scan ahead for units from 0x20 up to, but not including, 0x80 that are not a quote or a backslash. If that run ends on a closing quote, I narrow it straight into `out` and move past the quote. Otherwise at_ stays where it was, and the existing unit-by-unit path handles escapes, non-ASCII text, surrogates and control characters exactly as before. Dictionary::set now takes its key by value, so the object path moves each key in instead of copying it. The test should check three things: 700 items keep their order across slices, an item that JSON cannot carry affects only its own slice, and slices that each fit the budget are still refused when together they exceed it. The existing JSON text cases should keep passing through the new fast path.